When the database engine fails, users get the engine's raw English message, sometimes with part of the SQL statement in it, instead of a numbered message in Portuguese. A wrong password is reported as "Senha inválida." even though the engine cannot tell that apart from a file that is damaged or is not one of our databases. A text containing a NUL character can be stored in a way nobody asked for. Every failure a user can meet should carry its error number and a Portuguese explanation that matches what actually happened. Text with a NUL should be refused, with nothing written.

Today the engine tests expect a wrong or missing password to raise `E::kBadPassword`. On an encrypted file, though, a wrong key and a file that simply is not a database look the same to SQLite: both come back as "not a database". Saying "Senha inválida." is therefore a guess that can send the user looking for a password when the file is really damaged. I want the open path to report `E::kNotADatabase`, with a text saying the file is damaged or is not a database of this system. Every existing assertion on the password case has to move with it: here in `OpeningChecksFileAndPasswordAtOnce`, and also in the storage tests and the build-database test.

The wider problem is how an SQLite result code becomes an `err::AppError`. I want one mapping in `platform/dao/Sqlite.h` that the tests can call directly as `sqlite::error(nullptr, code, statement)`. Going through real files for every code would be the other option, but most of these failures cannot be provoked reliably on a test machine: full disk, I/O error, out of memory, busy. The direct table is the only way to pin all of them. The mapping pairs `SQLITE_READONLY` with `kReadOnly`, `SQLITE_FULL` with `kDiskFull`, and both `SQLITE_CORRUPT` and `SQLITE_NOTADB` with `kDamaged`. `SQLITE_IOERR_WRITE`, an extended code, has to map to `kDiskError`, so the function must reduce extended codes to their primary code first. `SQLITE_BUSY` and `SQLITE_LOCKED` both give `kLocked`, `SQLITE_PERM` gives `kNoPermission`, and `SQLITE_NOMEM` gives `kOutOfMemory`. Anything else, such as `SQLITE_ERROR`, `SQLITE_MISUSE` or `SQLITE_TOOBIG`, falls to `kEngine`. Passing a null handle matters: the function must not depend on `sqlite3_errmsg`, which would bring the English text back anyway.

The description must never quote the statement. I'll pass a realistic UPDATE on `Lancamentos` and check that the table name does not appear. A small check for Portuguese text rejects empty descriptions and common English fragments like "database", "disk", "malformed", "SQL" and "UPDATE". It is a heuristic, but it catches the real regression: falling through to the engine's message.

Two cases can be provoked with real files, so they get end-to-end tests. For the read-only case, I open a database with the read-only flag and run `DELETE`, which must fail with `kReadOnly`. Reopening it writable must then report `ReadOnly()` false, so the flag does not stick. For the damaged case, I build a table with enough rows that the file passes 8 pages of 4096 bytes: one row doubled twelve times. I then overwrite 512 bytes starting 100 bytes into the fifth page and run a count-and-sum over the table. That must give `kDamaged` with "danificado" in the text. The error may only show up on the first field read rather than when the recordset opens, so both happen inside the captured call.

The NUL case worries me because of how text is bound. If the binding treats the string as C text, it probably cuts it at "AB" silently. If it binds the full length, SQLite keeps a value that later reads back truncated. Either way the data is not what the user typed. So a QueryDef parameter holding a NUL must make `Execute(dbFailOnError)` fail with a Portuguese message and leave the table empty. `AddNew`/`SetField`/`Update` on a table recordset must fail too, since that path probably binds values separately and needs the same guard.

To capture the error object itself rather than only its number, I'll add a small helper that returns an optional `AppError`. The existing `errorOf` only gives the number, and these tests also need the description.